On PostgreSQL, a suite database function call such as "dbo.XFN_CUS_CNT(x)" gets expanded inline into its body, the same way it is on SQLite. PostgreSQL can keep functions itself, so the wanted outcome is that the server holds the suite's functions, with one per company when a function reads company tables. A call should then name the server's function, and a call without a company should resolve to the current company's copy.

Right now FunctionDef holds its parameters as a plain QStringList of names. That is enough for textual expansion, since the translator only has to match "@NAME" tokens in the body and paste in the argument text. A function stored on the server needs typed parameters, though, because the installing code has to declare each parameter with a type. So I'll change the parameter list to QList<ColumnDef>, which lets the standard routines declare text or integer types. That pulls SchemaCatalog.h into the header. Callers that build FunctionDefs with brace-initialised string lists will all need updating, including the standard address book definitions and the tests. Finding a parameter currently lives in the translator. I'll move it onto FunctionDef as parameterIndex, which should accept declarations with or without "@" and compare case-insensitively, as the existing catalog already does with "TEXT" against "@text".

The translator and the installer both need to know whether a function reads company tables. I'll add a perCompany() check that looks for "$P" in the body, so that fact isn't derived separately in two places. The installer also has to enumerate every definition, so the catalog gets a functions() accessor. Tests should pin down two things: an unprefixed call maps to the current company's server function, and an explicitly prefixed call stays as written.